Our fuzz targets can miss overreads past a string's terminator. ASan's default fill for new memory looks like UTF-8 continuation bytes to JUCE's reader, so a parser stops in the fill and reports nothing. Runs should catch these reliably, whether started from the script or a reproducer run by hand.

Today the sanitizers run with whatever options the environment supplies. Under ASan, freshly allocated memory is filled with 0xbe. JUCE's UTF-8 reader treats 0xbe as a continuation byte and steps back over it. So a parser that runs past a string's terminator stops inside the fill instead of reaching the red zone. The overread then goes unreported, or is reported only when the heap happens to hold other bytes there. Setting ASAN_OPTIONS in the fuzz script would not help when someone runs a reproducer by hand.

So I'll put __asan_default_options and __ubsan_default_options into the shared fuzz support file, which every target links. The fill byte becomes 'A' (65), which is plain ASCII and ends the walk-back. I'll raise max_malloc_fill_size to 1048576 so larger buffers are filled too, keep detect_leaks on, and have UBSan print stack traces. Options set in the environment still take precedence. A string overread planted on purpose should then be reported on every run.